The HUD reads the player's position, heading, speed, pitch, torque and altitude from the global camera pointer. That pointer is really the renderer's view, and while a frame is drawn between ticks it is temporarily swapped to an interpolated copy. The craft's state should have a home of its own in the game state, separate from the camera. Every HUD instrument — radar and its blips, fuel-depot arrow, speedometer, pitch or torque gauge, altimeter — should then show the craft as the current frame sees it. Outside a frame they should show the last tick's craft. Simulation state should not depend on the renderer's camera.

Right now the radar rotation, blip offsets, fuel arrow bearing and every needle in the HUD drawing code read `camera->x`, `camera->z`, `camera->yaw`, `camera->speed`, `camera->pitch`, `camera->torque` and `camera->y`. This only shows in-between motion because `SeenBetweenTicks` repoints the global `camera` at an interpolated `seen` copy during a frame and restores it afterwards. So the HUD's correctness depends on that pointer swap. The HUD also holds a pointer into the renderer's object for what is really simulation state.

The craft is moving into `game.craft`, with `craftBefore`, `craftCut` and a per-frame `craftSeen`. `SeenBetweenTicks` now builds `craftSeen` with `craftBetween` and feeds the renderer's view through `lookFrom`. It no longer swaps `camera`. Once that happens the HUD has nothing interpolated to read through `camera` any more. It needs its own way of getting the craft the frame is showing.

I could read `game.craftSeen` directly in the HUD. But `craftSeen` is only filled while a frame is drawn. Outside one, `game.between` is 1 and the last tick's world is meant to be seen. So I go through a small accessor, `craftSeen()`. It returns `game.craftSeen` when `between < 1` and `game.craft` otherwise. The HUD also shouldn't read `game.craft` directly, because then the radar and needles would step per tick while the world glides between them.

In `drawBlips`, `fuelArrow` and `drawHud` I take one `const Craft &` reference from `craftSeen()` near the top and use its fields. The blip offsets keep the same signs: dx is the enemy minus the craft, dz is the craft minus the enemy. The fuel arrow still subtracts the craft's yaw after the 270 offset. Blips already come from `cubeSeen`, so they and the craft are now both interpolated. A cut tick (`craftCut`) snaps to the landed position, and the HUD follows that automatically.

Other readers of `camera` move to `game.craft` too: the state description, the hash, the approach and exit sequences, and the flight controls. Any remaining `camera->` use in the HUD file or elsewhere still needs a look.

A test should check three things. First, with `between` set to 1, HUD values match `game.craft`. Second, inside a `SeenBetweenTicks` at part 0.5, the radar yaw and altimeter input lie halfway between `craftBefore` and `craft`. Third, with `craftCut` set, the HUD shows the landed values.